The stake check in the read-ahead worker still uses a plain lstat on the locked file. On a network file system with caches off, that adds an extra attribute request after every name lookup. The lock path already avoids this cost. The read-ahead worker should get the same cheap type-and-link-count lookup, so that scanning stakes on such mounts stays fast.

In this file there is a helper in an anonymous namespace, called LookUp, used by vakGetLockStakeFile. It calls statx with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC, asking only for STATX_TYPE and STATX_NLINK, and it falls back to lstat when statx fails. That leaves it private to this translation unit. Meanwhile ReadAhead::RunStake calls lstat on the locked path and reads only st_mode and st_nlink, which is exactly the request the helper is meant to avoid. I don't want to write a second copy of the statx logic there. Instead I'll move the helper into namespace vak under the clearer name LookUpName and declare it in the shared header next to IsLockStakeFileName. That header then needs sys/types.h for mode_t and nlink_t.

In RunStake the replacement has to keep the same decision. A file is plain when it is neither a symlink nor a directory and its link count is 1. When the lookup fails with ENOENT, the missing file also counts as plain, and errno must still be set by the helper on failure. The caller in vakGetLockStakeFile now qualifies the name with vak::. A test should check that RunStake classifies a regular file, a hard-linked file, a symlink, a directory and a missing file exactly as it does today.